When the command-line tool cannot reach the settings store, it prints only "No decryption key found." or "Unable to access utility settings.". That gives no hint of which store was tried or why it failed, so users and support cannot tell a missing store from one that is locked or damaged. Messages should name the store and the cause. A record file larger than 64 MiB should be refused outright with a clear message and no output written, instead of being read in part.

Right now the CLI tests expect bare messages. "varnell: No decryption key found." and "varnell: Unable to access utility settings." are printed with nothing about the store path or the reason the store was unusable. The store layer probably reports a plain yes or no today. The failure cases (missing, folder, FIFO, locked, keyed elsewhere, damaged, empty, no record) all collapse into one boolean. The fix is to have the store and record readers carry an error string up to the callers. In the CLI, the usual text stays first and " (path: cause)" follows it before the newline, so the message people already know is kept and the new detail comes after it. In the GUI the same detail goes into the message box's details.

Record files need a size limit too. RecordText::fromFile returns a plain string now, so it cannot tell a read failure apart from an oversized file. It should return the text, an error and a tooLarge flag, and a file beyond RecordText::maxFileSize is refused whole rather than cut. The CLI reports "the file is larger than 64 MiB" against the path, exits 1 and writes no output file. Other callers, such as the GUI open command and the commands tests, need updating to the new return shape and the longer message text.

The test for the size limit copies a valid record and resizes it to one byte past 64 MiB. The file is sparse, so the test costs no disk space, and a good beginning proves the limit rejects it before any parsing. The test checks the exact stderr text, exit code 1, and that big.txt is never created. The store tests check that the cause for a missing store reads "No such file or directory".